The demo application needs a planner page that users can open with a button on the main demo form. That page should show off the grid, calendar, tree view and menu controls. Right now the demo shows only the basic inputs and an About page, so these richer controls never appear in it.

The demo registration function registers form classes for the About and Secret forms against their form files. It sets a URL for the Secret form, then calls RegisterForm20 and picks the main form. There is no planner form, so nothing can create it from a form file. The main form will get a PlannerButton whose click handler calls TKVBaseForm::CreateForm on TDemoPlannerForm, the same way the About button works. For that to succeed, the class has to be registered with its form file, formfiles::DemoPlannerForm. So I include the header and add a RegisterFormClass call next to the other page forms.

I am not giving it a URL the way the Secret form has one, because it is opened only from the button. Its controls depend on the control unit registering TKVGrid, TKVCalendar, TKVTreeView and the menu classes, plus their scripts and pictures. A test should check that clicking the planner button on the main form shows the planner page. It should also check that its grid, calendar, tree and menu stream in from the form file.